The test sources do not follow one style. This intake test file binds `*` and `&` to the name (`const QString &path`, `const char *name`), while other test files bind them to the type. Some `EXPECT_EQ` lines run past the line length the rest of the tests keep to. Brace placement and constructor initializer layout also differ between files. I want the whole test tree laid out in one consistent style, with no change to what any test checks. Then future diffs show only real edits, and a formatting check can be enforced.

This intake test file uses name-side pointer and reference alignment. `WriteFile` takes `const QString &path` and `const QByteArray &content`, and the fixture helper `Sub` takes `const char *name`. Several assertions have overlong lines: the two `EXPECT_EQ(r.reportLines, (QStringList{...}))` checks in `BundledListOnlyWithoutADatabase` and the one in `NoFilesAtAll`. The sibling test files have the same kinds of drift. One has `ReadAll(const QString &path)` and a one-line constructor initializer. Others put a function's opening brace on the signature line or pack long `QStringList` literals past the usual width. The cause is plain inconsistency between the files.

I will apply one formatting pass across all the affected test files rather than hand-tune this file alone. Fixing only the pointer alignment here would leave the long lines and the brace differences in the neighbours, and the next edit would reintroduce noise. The result should be:
- `*` and `&` bound to the type.
- Long argument lists broken at the width the other tests already respect.
- Constructor initializers on their own lines.
- Function bodies opening on a new line.

Where a line is too long, I let the formatter choose the break. In the second report check that means breaking inside the braced list. In the other two it means moving the `QStringList` to a continuation line. Re-choosing these by hand would just be undone next run.

The main risk is changing meaning by accident, so I need to confirm a few things after the pass:
- String literal contents stay byte-for-byte the same. "1 loaded from RIDOD.TXT", "2 loaded from AIRCRAFT database" and "0 loaded from aircraftDatabase.csv database" must not be split or altered, and the `_qs` suffixes must stay attached.
- The order of elements in every `QStringList` is preserved, since `EXPECT_EQ` compares the lists in order.
- Where one test elsewhere relies on adjacent literal concatenation, it still joins to the same text.

No test logic, fixture state or expectation changes, so no new tests are needed. The check is that the whole existing suite still compiles and passes unchanged. A second formatter run should then produce no further edits, which shows the layout is stable.